Our own document format can be saved with an info or header text so long that the reader later refuses the file, which leaves a file the user can't open. A file claiming a huge text length also makes the reader try to size its buffer by that length. Overlong texts should be refused when saving, with a message that tells the user to shorten the text, and the old file should stay as it was.

Today the reader's Text takes any non-negative int32 length and sizes its buffer by it before any check. A file claiming INT32_MAX bytes therefore gets sized by that claim. On the writing side, SdxWritable checks for non-finite values and for grids and arrays that do not fit, but not text length. So a long InfoText is written out and can't be read back. I will make Text refuse any length above kMaxTextBytes before it reads anything. SdxWritable and WriteSdxFile both need the same bound, and TextTooLongMessage(doc, false) from the document-limit code provides it. The bound counts file bytes, one byte per character in the file's encoding, so an umlaut counts once even though it takes two bytes in UTF-8.

A plain false from SdxWritable doesn't tell the user why the save failed. So WriteSdxFile gets an optional out-parameter, `refusal`, that defaults to nullptr. When the text is too long it fills `refusal` with the message and returns WriteFailed without touching the old file. SaveDocumentFile passes `refusal` through, so its callers probably need a look so they show the message. Tests should cover several things. A text exactly at the bound reads back; one byte more is refused with the read-failure message, both for the header text and for the info text. A sparse file of about 2 GiB that claims INT32_MAX bytes is refused while peak memory stays small. Finally, kMaxTextBytes umlauts save, one more character gives the exact refusal text, and the old file still reads.